Errors in the text engine are still raised with bare integers, such as 2 and 3 in key lookup. The int constructor of Error lets any number through unchecked, and a typo would slip past the compiler. We want every throw site in the text engine and the linter to name its error, and the int form of Error to go away, so that only known error numbers can be thrown. The small quoting helpers that the key paths and the writer share should also live with the rest of the quoting rules, not in the line-end helper.

Today `KeyPath::value` walks the key segment by segment and keeps an `int errorNumber` that starts at 0. It becomes 3 when a segment is neither a name in the current value nor a position. It becomes 2 when the position is past the end of a list, when `wordAt` finds no such word in a text, or when the current value is neither a list nor a text. After the checks, 0 means no error. The message prefix is picked by comparing against 3, and the same int goes into the `Error` constructor. Both the magic numbers and the use of 0 as "no error" are loose. Once the int constructor of `Error` is dropped, this code no longer compiles anyway.

I'm switching the local to `std::optional<ErrorNumber>`. It is empty when all is well and set to `ErrorNumber::KeyNotFound` or `ErrorNumber::IndexOutOfBounds` otherwise. I pick optional over a sentinel such as a `None` member so that the enum does not get a fake value that a caller could throw. The message choice compares against `KeyNotFound`, and `*errorNumber` goes straight to `Error`. This keeps the thrown numbers and the "KeyNotFound: Key" and "IndexOutOfBounds: Key" texts as they are, as long as the enum values equal the old 3 and 2. I still need to check `ErrorNumber` for that. The early return of `DefaultValue` when it is defined stays the same.

The same sweep covers every other int throw site. The writer's unexpected kind (1), the reader's depth limit (28), the file reader's missing file (4) and access error (75), and the linter's two checks each get their named value. `ReadText` drops its local `kBadEscape` and uses `e.is(ErrorNumber::BadEscape)` instead. Each file that uses the enum needs `util/ErrorNumber.h`. On the quoting side, `isQuoted` and `unquoted` leave `TokenText` for `Quoting`, and its header comment is updated. So `KeyPath::value`, `setValueAt` and the writer's `fileForm` and `writtenName` all call `Quoting::isQuoted` or `Quoting::unquoted`. I'll grep for any remaining `TokenText::isQuoted` and `unquoted`, and for any `Error(` called with a literal.

Tests should pin the numbers. A missing key with no default throws `KeyNotFound` with the "KeyNotFound: Key" prefix. An index past a list's end, a word index past a text's end, and indexing a scalar all throw `IndexOutOfBounds`. A defined default suppresses all of these. A bad escape is still retried unless `Escapes::Strict` is set. Quoted segments still unquote, and a lone `"` counts as not quoted, since it needs at least two characters.